A successful configuration read does not record which calculator the configuration came from. It also keeps no copy of the values as read. Writing a configuration back needs both. The write has to target only the device the configuration belongs to, and it needs the read values as a backup and as the "old" side of a list of changes.

Right now readConfig just returns whatever readWithAttempts produces, after sending ParamRequest and DecParam through the family. Program now carries ConfigType, ConfigNo and ConfigAsRead. The calibration page already sets ConfigType and ConfigNo when the user loads defaults. The config page binds a write action and enables it from ConfigRead. So the reading path is the one place left where ownership and the read-back copy are not recorded.

I will capture these only when result.ok() is true. A failed or wrong-type read must leave the previous owner and snapshot alone, so a later write cannot be aimed at a half-read device. CurType and CurNo at that moment identify the source. The snapshot comes from the family for CurType through takeSnapshot. That assumes families.of(CurType) is non-null after a good read, which is probably guaranteed by the read having succeeded.

Tests should check two things. A successful read sets all three fields. A failed read leaves them unchanged.